The reference comment on picture formats no longer matches what the formatter and date reader are expected to do. It still lists a "<" digit position in patterns. It never says what happens when a pattern has several points. It omits how a value below 1 is narrowed to fit its width, and it understates which typed date forms are accepted. Users and maintainers rely on this comment as the contract, so it needs correcting.

The header comment is where the picture rules are written down.

Today it says three things that matter here. In a pattern, "<" is a digit position left blank while only leading zeros came before, and "." is the decimal point. A number too wide for W becomes W "#" characters. Typed dates take "/", "-", "." or blanks, with month names only for d4. That no longer describes the intended behaviour. Patterns like "P###.###.####P" for phone numbers need a lone "." to mean the decimal point while repeated dots are plain separators. "<" is no longer meant to be special, so it falls under "every other character is written as it is". A picture such as n-5.3 must fit -0.083 into five columns. Written in full, "-0.083" is six characters, so the leading zero has to go first ("-.083") and "#" fill is only the last resort. On the date side the reader is meant to accept "," as well, a month name or its first three letters, and bare mmddyy or mmddyyyy digits. I'm updating the comment rather than adding a separate notes file, because the tests and readers already treat this block as the contract.

The tests need to follow. The "<" pattern cases go away, and a plain "p##p" case pins that leading zeros print as "0" ("05"). A broad table of every picture in use is checked in both letter cases and with an "@" prefix. For non-date pictures it also checks that the formatted width equals the picture width. The n-5.3 "-.083" example deserves a case of its own, and the new date forms still need a look in the date-reading tests.